When `qvf estimate` runs on a source that becomes unreadable partway through, after the samples are measured but while the encoder's estimate is still reading it, the CLI needs to report this clearly. It should print the figures already measured, such as TotalSize, and leave out EncodeSize. It should write an error on stderr that starts with the file's path, and it should exit with failure status. Users need to see which file failed and why.

The CLI's estimate path currently builds its own probe inside `RunEstimate`, opens the video, and works out the job, all in one function. An error in the encoder's estimate step, coming from a read that fails once sampling is done, has no clear path to an error line naming the file. I'm splitting the job-reading into a `ReadJob` that takes the probe and reports an outcome, so the estimate can own its probe and surface the encoder's failure as a per-file error with `kExitFailed`. The other changes, in the estimator and the size window, make a stop take effect at the frame in hand and make grab errors reach the window. This CLI test is the command-line side of the same change.

For the test, I copy the sample video to a throwaway file. Through the progress callback, I truncate it to zero bytes once `done == total`, so sampling has finished and only the encoder's reads remain. The test then pins four things. The status is `kExitFailed`. Stdout still carries `TotalSize=`. `EncodeSize=` never appears. Stderr begins with the path followed by ": ". I check that prefix with `rfind(..., 0)` so the file name is guaranteed to come first. I remove the file afterwards. The header comment of the test file also needs to mention errors.